Each report currently describes its table in several places that have to stay in step. The column widths, the header texts, the per-line cell builders, and which columns carry "ИТОГО:" and the sums are all kept apart, and the title and header ranges are written out as hard-coded cell addresses. The block reports repeat the header and totals writing on their own. I want each report to declare every column once, with its header, width, cell and totals role, and have the shared sheet code build the layout, rows and totals from that.

Right now a plain table report is put together by hand. `ReportSheet::addRow` takes a vector of `CellData` plus a quantity and a money figure that the caller has to compute. It writes the running number into column A and the cells from column B onward, and adds the two figures to `m_quantityTotal` and `m_moneyTotal`. Which columns get the label and the sums comes separately from `Layout::totals` as a `TotalsColumns`. The widths and headers are separate lists too. The headings are built from address strings passed to `titledTable`, such as the bold range, the size-14 range and each title merge. So adding or moving a column means editing four or five places, and nothing checks that they agree.

My plan is to describe a table as a list of columns. A templated `Column<Line>` holds the header, the width, a `std::function` producing the `CellData` for a line, and a `Total` role of None, Label, Quantity or Money. From a `Columns<Line>` I can derive the widths and headers, and `totalsOf` finds the label, quantity and money columns. `totalsOf` returns nullopt when no column is the label, which keeps today's "no totals row" case working. `tableLayout` combines those with a new `titledTable(int columns, titles, HeaderRow)`. That function computes the ranges from the title count and table width instead of parsing addresses: the titles go in rows 1 on, then an empty row, then the header row. The `HeaderRow` enum covers the three heading styles the reports use: plain, bold, and bold and centred.

I'm making the running number a column with no cell rather than a special case. `writeRow` puts the number there when `cell` is empty. A report could therefore place it elsewhere, though in practice it is column A. The totals now come out of the cells. A column marked Quantity or Money adds its `cell.number` into a `RowTotals`. That removes the risk of a caller passing a figure that differs from what the cell shows. It also means these columns must produce numeric cells. A text cell would presumably add whatever `number` it holds, probably 0, so that is worth checking as I convert each report.

The block reports, one per department and one by issue dates, write headers, rows and totals themselves. So `writeHeader`, `writeRow` and `writeTotals` become free functions that take a `Workbook` and a row rather than living inside `ReportSheet`. `ReportSheet` then uses them too. Its constructor calls `writeHeader`, `finish` calls `writeTotals` with `m_totals`, and `addRow` becomes a template forwarding to `writeRow`, with the number being `m_row - firstDataRow + 1` as before. The issue-dates report has cells that span a block, so it will need its own column type. It can still share the header and totals writers.

The report sources lose their local `at`, `period` and header-string constants in favour of a shared columns header. Every caller of the old `addRow` has to move to column lists, since the old signature goes away. The landscape magic number `2` becomes `PageSetup::Landscape` while I'm in `finish`. If a report sets `customHeader`, `tableLayout` needs a look to make sure it doesn't clobber fields that report relies on.

For tests, I'd build a small `Columns` with a numbered column, a text column, a quantity column, a money column and a label column. Then I'd check that `writeRow` writes 1, 2, 3 in the number column and that the totals row holds the sums of exactly the marked columns. `totalsOf` should give nullopt without a label column. `titledTable` should place the header at titles+2 and the data at titles+3. Bold should stop at the titles for Plain and reach the header row for Bold and BoldCentred. Centring should reach the header row only for BoldCentred. Most valuable is comparing the produced workbook of each converted report against its old output, since the old address strings are the ground truth.